External-order (SoType 3) lines passed to MO generation are stored as type 3, but the database keeps external-order lines as SoType 2. Their orders and net-demand lookups therefore come out wrong: an external line's net demand is not found. Callers should keep passing 3, while what gets stored and read is 2.

Usp_MP_GenMoFromSo takes the caller's SoType as given and uses it as the line's kind, so an external line (3) is recorded as 3. Usp_MP_GetATONetDemand filters mps_netdemand on the raw SoType argument, so a 3 matches no rows, because the database keeps external lines as 2. I do not want to change what callers send, since the generation calls name external lines 3. Instead I map 3 to 2 at each entry point through one small translation, StoredSoType. Values 1 and everything else pass through unchanged. I also set kExternalLine to 2 so that internal comparisons agree with the stored value.

The header comment of this file has to say that SoType 3 is kept as 2 and that the net-demand lookup reads 2 for 3. In the same round, SoToMoWriteBackEx gains its check that the sign matches the quantity, and its comment is updated to match. Tests should check three things: generating from a SoType 3 line stores 2; GetATONetDemand with 3 returns the rows stored under 2; SoType 1 behaves as before.